When a vCPU stall is still in progress at the last schedstat sample, the stall-detection helper drops it. As a result, a boot whose late end coincides with the vCPU being held off the CPU can be judged against the program instead of being counted unmeasurable and rebooted. Stalls that run to the end of the samples should be reported too.

PossibleStalls walks consecutive Sample pairs. When the CPU time stands still between two samples, it opens a Stall or extends the one already open, and a stall is pushed only when a later pair closes it. If the vCPU is still held off when the samples end, `open` stays true, the stall is never pushed, and the function returns without it. That trailing stall is exactly the case the header describes: the late end of the hold coinciding with the vCPU standing still. So the bug hits the situation that matters most. The fix is to push the open stall after the loop, the same way a closed one is pushed inside it. I don't want to invent a sentinel sample to force a close.

A test should feed samples whose final pairs show no CPU progress and expect one Stall covering them, still ending at the last written_s. I also reword the header comment about uncertain readings to say the reading leaves the hold on either side of the tolerance, because that is the actual criterion.